Applying analysed unit prices to a whole bill is slow. Each line's analysis builds the full per-resource and per-fee breakdown. It also re-reads every resource price and fee percentage from doubles again and again, although bulk re-pricing only needs the figures: direct cost, subtotals by kind, total and any problem. Large bills should re-price quickly with unchanged results.

Today UnitPriceAnalysis::analyse hands each item's rows to AnalyseBuildUp. For every row, that converts the resource's price with ExactDecimal::fromDouble and builds an AnalysedResource. For every fee it converts the percentage and builds an AnalysedFee. When AnalysedPriceApply::propose walks hundreds of thousands of lines, most of that work is thrown away. My plan is for the class to convert prices and percentages once, at construction, into m_prices and m_percents alongside m_library and m_fees. I also want analyse to take a detail flag that defaults to true, so current callers still get rows and fees, and propose passes false.

I prefer this to caching whole analyses because the library and fees are shared across lines and the rows are not. The free AnalyseBuildUp should keep its signature and work out the decimals per call. The running total must still add each fee amount when detail is off. A missing-code line must still stop before fees. A test should check that totals, byKind and problem match with and without detail, and that resources and fees stay empty without it.